Clicking the music tool button on the main window switches the music but leaves the checkable Music menu item out of step. The two controls can then disagree about whether music is on. The button should behave exactly like choosing the menu item, including flipping its check mark.

Right now `TfrmMain::Collega` connects the `spbMusic` tool button's `clicked` straight to `mnuMusicClick`. That skips the `mnuMusic` action entirely. Because the action is checkable, choosing it from the menu toggles its checked state before the handler runs. A click on the button runs the handler without any toggle, so the check mark goes stale. If `mnuMusicClick` reads `isChecked()`, it probably acts on the wrong value too. Rather than setting the checked state by hand inside the handler, or adding a second code path, I'll connect the button's `clicked` to `mnuMusic`'s `QAction::trigger`. Then both controls go through one route. I still need to confirm that `mnuMusic`'s `triggered` is wired to `mnuMusicClick`. I also must not keep the old direct connection, or the handler would run twice per click. As a side effect, a disabled action will ignore the button, which matches the menu.

The test should find the `mnuMusic` action and assert that it is checkable. It then records the checked state and clicks `spbMusic` once, expecting the state to be inverted. A second click should bring it back to the original value. This proves the button toggles the action without depending on the starting state.